A backup run marks itself as under way on the lock as soon as it starts, even when it ends up copying nothing. That costs a flush and overwrites the previous run's mark and spare list. The mark should be written only when the run first writes a file, and always before that write. A run killed at its first write must still leave the mark, so that the next run cleans up what it left.

Today `Start` calls `lock_->Begin()` unconditionally, before any work file exists. A run that finds nothing changed still pays for that write and still wipes the last run's mark and spares. I want `Begin` deferred to the first real write. There are two kinds of first write. One is the database copy, which runs on its own thread through `std::async` in `CopyDatabases`. The other is a document copy in `CopyImage` on the walk's thread. Either can come first, so the lazy begin has to be idempotent and safe across both threads. I'll guard a `begun_` flag with a mutex in the header and reset the flag in `Start`. The database side gets a `beforeWrite` callback, threaded through `CopyDatabase`. It fires only after the stamp check finds a change, so an unchanged database never triggers the mark.

I should check whether `CopyLibData`'s standalone path also needs the callback. A kill test should pin down both cases. In the first, only the database changes, and the run is killed at `.LIB.MDE.rztmp`. In the second, the databases are unchanged and an owed document is copied, and the run is killed at `.rzspare-`. In both cases the next `BackupLock::Take` must report `LastRunUnfinished`.